Several tests for the list window build a flag list the same way: they construct the window with the flag editors, set it to the Functions mode, create it with a count of 15, show it, and some first name a couple of flags. These steps are copied line for line into each test, so every change to how a shown flag list is set up has to be made several times and can drift between tests. The setup should be written once in the fixture and each test should state only what differs, such as the flag names it needs.

Three tests in the FrmList fixture, TypingAnItemsNumberOrNameSelectsItsRow, NewDeleteAndTheButtonsOfAFlagList and EditAndDeleteByTheKeysLeaveTheFocusInTheList, each construct a lists::FrmList on the stack with ctx and the editors, call SetMode(lists::mode::Functions), CreateList(15) and show(). Two of them also set Flags[1] to "Holiday" and Flags[2] to "Night" beforehand. The first test names twelve flags "Flag N" and then renames Flags[5] to "Night", so its naming does not fit a simple pattern. That repetition is the whole problem, and it belongs in the fixture.

I will add a fixture member that takes the editors and an optional initializer list of names. It assigns them to flags starting at index 1, then builds, sets the mode of, creates and shows the list. FrmList is a widget and probably not movable, so I return it in a std::unique_ptr instead of by value. At each call site I bind a reference to it, so the rest of each test keeps using `list` as an object and the calls like Child<QTableWidget>(list, ...) and QApplication::setActiveWindow(&list) stay as they are. I thought about a fixture member that holds the list, but the editors are built in each test body and must outlive the list. A helper the test calls after building its editors keeps that order clear. The unique_ptr is declared after the editors, so it is destroyed first, just as the stack object was.

The names must be set before CreateList, because the list probably reads the flag names when it fills its rows. Right now the two tests set the names before they even build FlagEditors. With the helper, the names are set after the editors exist but still before the list is created. I should check that FlagEditors does not copy the names when it is built. The first test keeps its own naming loop and calls the helper with no names, so its flags stay as it set them. The index counter starts at 1 because flag 0 is apparently not a user flag in these tests, which matches the existing Flags[1] and Flags[2] use.

Nothing outside the test file needs to change. The tests themselves pin down the behaviour: each should pass with the same assertions as before, which shows the helper gives the same shown state. The things to watch are whether the list still has focus and is the active window after show, and whether the rows still show "Holiday" and "Night" in the first two places.